Whatever relays a server's answers to the agent repeats the same steps: conceal the token in the line the pairing kept, write it, and report each stray answer. Session opening now also needs those steps, and a single snapshot of what is still awaited: the unanswered request ids together with the first stray id. Each caller should share one consistent behaviour.

Today `follow` takes a `Taken` from `Pairing::take` and does the work itself. It runs `text::concealInJson` on a non-empty line, calls `output::writeLine` on `parts.channels`, then passes the strays to `reportStrays` from settle, which needs the whole `Parts`. `Pairing` exposes `unanswered()` and `strayID()` as separate queries. A new caller, such as opening a session and waiting on its answer, probably holds only `output::Channels` and may need writes that can wait. So I am moving this into one function next to `Pairing`. It takes channels, the `Taken`, the token and a `mayWait` flag (default false, as `output::writeLine` takes it). It logs each stray as `unpairedAnswer` over a token-concealed excerpt capped at 300 bytes.

I am replacing `unanswered()` with `waiting()`, which returns the ids in message order plus the stray id in one value. I keep the `strayID()` accessor for existing callers. An empty line must write nothing but must still report strays. Other users of `unanswered()` and `reportStrays` need a look. Tests should check that the token is concealed in both the line and the stray excerpts, and that `waiting()` gives the ids in message order.